The music player decodes every MP3 track in full when the files are loaded, and keeps each one as a playable stream for as long as the game runs. That holds far more decoded audio in memory than play ever needs. I want only the track that is playing, and the one played just before it, held decoded. Any other track should be decoded again when it is next played. It must start from the beginning and at whatever volume was set meanwhile, so nothing audible changes.

Today OpenTrack decodes the file straight away, creates a device stream and sets its gain to 1.0. HasTrack, TrackStream and Current all take a non-zero stream to mean that the track exists. So "present" and "decoded" are one fact, and every track loaded by LoadFiles stays decoded for good. To hold fewer tracks I have to split those two ideas. OpenTrack will only probe the file and record whether it is present. Decoding becomes its own step, done on demand from PlaySound. HasTrack reports presence, and a new Decoded check takes over in TrackStream and Current. A plain LRU cache would work, but remembering only the previous index keeps the state small and fits the back-and-forth between menu and game music.

The edge cases are these. Replaying the current track must not make it its own "previous". A track that failed to decode must not become the previous one either. If decoding fails, the track goes back to not present, so the player stays silent rather than crashing. When a stream is released it has to be stopped first. A freshly decoded stream should take its gain from the stored track volume instead of 1.0, so a volume set while the track was released still applies. SetVolume probably needs a look, to confirm it records the volume even when no stream exists.

The test loads all the files and checks that nothing is decoded. It then walks a play sequence, including repeats of the same track, and checks exactly which tracks are decoded after each step. Last, it sets the volume, moves time forward, and replays a released track. The position should read 0, the volume should match, and the captured peak should reflect the lowered gain.